When two dashboard windows are open, a settings choice made in one does not show up in the other. This applies to the refresh period, the notifications switch and the mascot. Each window reads the stored values only when it is built, so the second window keeps showing stale choices. Choices should still be saved, so the next launch starts with them. Any open dashboard should also show a change made in another one straight away. The mascot should also appear or disappear in every window, not only in the one where it was clicked.

Right now the settings-menu widget reads `AlertSettings::refreshEveryMinutes()` and `notificationsEnabled()` once, in its constructor. It writes through static setters whenever the combo box or checkbox changes. The dashboard window keeps its own `QSettings` helper with a `mascotEnabled` key. It reads that twice through `mascotSetting()`, and its mascot toggle writes the key and animates only itself. Everything goes straight to persistent storage and nothing is announced, so a second `DashboardWindow` never learns that the first one changed something.

I want one preferences object, created in `main` after the stores, that owns these three choices. It should persist them and emit a changed signal. `DashboardWindow` and `BackgroundOptions` take a pointer to it. Their controls write into it, and each view redraws itself from it when the signal fires. This is better than having windows signal each other or poll `QSettings`. It gives a single source of truth, and it keeps "save for the next launch" and "show in every open window" in one place.

Some care is needed. Calling `setChecked` or `setCurrentIndex` from the changed handler fires `toggled` or `currentIndexChanged` again and writes the same value back. That is harmless only if the setters do nothing when the value is unchanged, which I need to make sure of. The mascot should animate only when what is shown actually changes, and only if the window is visible. Every place that constructs a dashboard, including existing tests, now passes the preferences pointer, and the test fixture needs one too.

The test should pin down two things. First, values saved from one window are read back by a fresh preferences instance, which stands for a restart. Second, a mascot toggle or period change in one dashboard shows up in the other, including the mascot actually fading out.